Scaling a frame into a BGR buffer is about three times slower when the requested output width is odd than when it is even. Panes with odd widths should convert as fast as even ones, with the visible output unchanged, so display or encoding stays smooth.

Today PaneScaler::Scale first rejects the call if stride / 3 is less than width. It then asks Prepare for a context sized exactly to width and height and writes into bgr with the given stride. libswscale takes a much slower path for an odd destination width, about three times slower than for an even one. So any pane with an odd width pays that cost on every frame. When the row has at least one spare pixel, meaning stride / 3 is greater than width, I can convert to width + 1 instead. The extra column lands in bytes past the visible width, which callers should not read. If the row is exactly width pixels, I keep the odd width, because writing past the stride would spill into the next row.

Prepare probably caches its context by size, so it will now be keyed on the padded width. That needs a check to make sure the cache does not thrash. A test should confirm that odd widths with padding give the same visible pixels as before, and that the exact-fit case stays correct.